The main window still owns everything that talks to the instrument: the command queue and its task tick, the status poll, recall, refresh and the configuration read-back, and what happens when a reply does not come. It also implements AppControl so the link can call back into it. Because of this, no program can drive the instrument without the window. A command-line tool or a device server would have to fake the panel. The goal is for all of that work to live with the instrument's session and run headless. The window, and any other front end, should only follow what the session reports and answer its questions.

Today TMainForm derives from AppControl and overrides RestartApp, ExitApp and SetStatusTimerEnabled. It holds StatusTimer, TaskTimer, DemoMode, ReinitializePending, RecallPending and RecallBin. Its ComPortTimeout(QObject*) handles missing replies. It also owns Initialize(bool report), ReadbackReader and the ParseSystemParameters, ParseTrigGateParameters and ParseChannelParameters family. The read-back takes each record apart inside the window and sets each control as soon as its field is split off, so the fields before a malformed one stay applied. The session header admits as much: it holds state only, and the front end wires the terminal, the operator's side and the time-out handler. Several of the system settings (burst and duty-cycle counts, thresholds, auto-start, the counter, the clock and sync selections) probably live only in controls. A headless front end would have nowhere to keep them.

I will move the queue, the task and status timers, the pending flags, the poll, recall, refresh, the read-back and termination into InstrumentSession. Each concern gets its own file. The settings that have no mirror go into a plain struct of values next to Mirrors. Records 91 and 93 both carry the shared trigger 2 / gate 2 threshold, and record 93's value, read last, is the one that counts. The session's constructor takes over the serial component's timeout handler, and the destructor clears it so the component never calls into a dead session.

The code already suggests one alternative: keep AppControl and have each front end implement it. I'd rather use signals. A command-line tool only wants an exit code, and a device server only wants a state change. Neither should have to stub out a window's interface. There is a catch, though. A missing reply must be decided while the reply wait is still on the stack. So ReplyMissing passes a TLinkFault and takes the answer by reference. The answer defaults to EndProgram, and IgnoreMissingReply takes the partial reply and goes on. These signals must be connected directly, never queued, and the header says so. The fault distinguishes a timeout (the port is still open) from a lost port (the device vanished), and carries the awaited line and one sentence of text. LinkAbandoned follows only when the port was actually given up, and it passes whether a restart was chosen.

Several edge cases need care. A command queued through the event dispatch of a reply wait must go out behind those already waiting, in the same drain. The queue therefore grows instead of refusing anything. Commands arriving while an initialization reads the configuration are dropped, as before. When the program ends with commands still queued, the poll stops, the queue drains, and the first timeout gives up without asking. QueueFinished then reports how many commands were not sent. Terminate must end a reply wait at once, and every later transaction in the interrupted chain must return immediately. In demo mode nothing is polled or read back. The poll reads the shot count only while a view shows it, and an unset callback means always.

The window then drops AppControl and its timers and flags. It connects to ReplyMissing, LinkAbandoned and PortLost to ask the operator. Its read-back file shrinks to setting each control from the state as the session reports each field (the system, input and channel field signals and QueryRead). Each value is reported before the next one is split off, so a view stays in step with the state even when a later field fails. SystemStart and SystemStop set the run state at once and queue RunCommand.

Tests should pin down the following:
- The ReplyMissing default answer is EndProgram.
- The fault kind follows ComPort->Opened().
- LinkAbandoned carries the restart choice, and is not raised when the answer is IgnoreMissingReply.
- Queued commands keep their order across a nested drain.
- The read-back signals come in their documented order, from InitializeStarted to InitializeEnded.
- Fields before a malformed one remain stored.